The reliability fault matrix does not cover a link cut during the flash erase step. Nothing checks what a second update run does when the sensor's loader still holds a half-received erase frame. A loader with no receive timeout keeps those partial bytes until the next carriage return, so its next command arrives with leftover bytes in front. I want the matrix to include a cut during the flash erase frame, and I want a dedicated case with such a loader. That case must show the partial frame really was left behind and refused, and that the second run still finishes successfully with the sensor good and its settings restored.

Today every case in the fault matrix goes through the single parameterised test, SecondRunLeavesTheSensorGoodWithItsSettings. It builds a ReliabilityRig, arms one fault at a phase trigger, runs an update, then runs a clean update. It checks the invariant and records an outcome row. The quick subset already hits flash_erase with kError but never with kCut. The cut during the erase frame is exactly where a loader's receiver can end up half full, so I add that pair to Cases().

Adding the pair only exercises the default simulator timing. There the frame gap probably discards a partial frame on its own, so the dangerous path never happens. The case I care about is a loader with no frame gap, where the receiver keeps bytes until the next carriage return. The rig now takes a tune callback over corvsim::SimConfig, so I can set timing.frameGapMs to 0 for one rig without touching the others. That gives the scenario I want: the cut leaves "X800" behind. The second run's loader check then ends it and hears it refused. The check asks again, finds the loader active, and the run finishes from the settings file.

I don't want to duplicate the whole fault-then-clean-run body, which covers arming, both runs, the erased check, the invariant expectations and the outcome text. So I lift that body out of the TEST_P into a free function, FaultThenCleanRun. It takes the rig, a phase and a fault, and returns the row string. The parameterised test becomes a thin wrapper that builds the rig, calls the function and passes the row to RecordOutcome, so its behaviour stays as it is. The new case needs the second run's outcome for its own assertion. I add an optional CliOutcome pointer that is filled in right after the second Update, with a nullptr default so the matrix caller doesn't change. I considered a second parameterised suite with a tuning parameter, but it would multiply every case for one scenario. A plain TEST is clearer.

The new test, FaultMatrixLoaderWithoutFrameGap, uses PhaseIndex("flash_erase") and FaultIndex(LineFault::kCut), so it follows any reordering of the phase and fault tables. It does not record an outcome row, because it isn't part of the matrix report. The shared function still applies the invariant checks, so a good sensor with original settings is still required whenever the second run reports success.

The subtle part is that the test could pass for the wrong reason. If the cut happened to land outside the frame, or the simulator dropped the partial bytes anyway, the second run would succeed without ever touching the refusal path. So I pin down two things. The second run's exitStatus must be 0, printing the output on failure. And the model's journal, read under WithModel, must contain "bsl bad X800", proving the partial frame was actually kept and refused. That needs Model.h included here. The exact journal text depends on how the simulator logs refused commands, which I should confirm matches that string.

The rig's constructor signature and the stem name "flash_erase_link_cut_no_gap" keep temp directories distinct through the existing counter. The comment above Cases() also gets a note that the cut during the flash erase frame is now in the subset.